The HTTP client has a few holes in how it treats malformed input. An answer found to be broken only when the connection closes, such as an unreadable Content-Length, lets an exception escape through Qt's signal handling. A negative Content-Length, or a chunk size near 2^63, is not reliably reported as a failure. Header names or values containing CR or LF are written onto the wire as they are. Each of these cases should end the request with an ordinary "network: " failure, and a header with a line break should never reach the server at all.

Right now both the `disconnected` lambda and the `RemoteHostClosedError` branch of `errorOccurred` append `readAll()` to the buffer and call `parseAnswer(true)` directly. `parseAnswer`, and `dechunk` under it, can throw `NetworkError`, so an answer that only turns out malformed once the connection closes throws out of a Qt slot. I'll route both paths into one `connectionEnded()` that returns early if `m_done` is set, wraps the parse in a try/catch, and passes any exception to `fail()`. An incomplete answer also becomes a thrown `NetworkError` inside that same try, so every outcome leaves through one exit.

In `dechunk`, the check `data.size() < at + size + 2` overflows when the announced size is close to 2^63. I'll write it as `size > data.size() - at - 2` so it can't overflow. A huge chunk then just waits for more data, and the connection closing turns that into a failure through the new path. Negative Content-Length has to be rejected inside `parseAnswer`; that part still needs a look.

For headers, the constructor already builds the request text. It can note any CR or LF in a name or value in a new `m_invalid` string, and `start()` can then fail before it ever calls `connectToHostEncrypted`. I prefer this to stripping the characters, because quietly changing a credential is worse than refusing to send it. The test fixture's `respond` should also catch exceptions from `replyFor` and answer with a 500, so a handler that can't read a request doesn't break the fake server. The tests should check each case for a "network: " prefix, and check that `server.requests()` stays empty for the header case.